When someone runs a place search from the search results screen, nothing on screen shows that a search is under way. Until the answer or an error comes back, the list just sits there, so the screen looks stuck or looks like it found nothing. We want a visible "Searching…" note with a spinner under the results list while a search is pending, gone once it finishes.

At the moment runSearch cancels any search still running, stores the new LocalSearch and starts it with a callback. The callback either shows the error through showSearchError or fills in the results and the bounding region. Nothing appears in between, so a slow search looks the same as an empty result. I'll build a small hidden row in viewDidLoad, below the table and above the "Show All on Map" button. It holds an ActivityIndicatorView spinner next to a localized "Searching…" label, and I give it object names so tests can find it. A private showSearching(bool) handles both visibility and the spinner's animation, and it returns early if the row hasn't been built yet.

showSearching(true) is called right after the new search is stored. showSearching(false) is the first thing the callback does, before the error branch, so errors hide the row as well. When a second search replaces the first, the old callback should probably not fire after cancel(), but I still need to confirm that. I'll also add a searchingIndicator() accessor and update the class comment. A test should check that the indicator is visible while a search is pending and hidden after a response or an error.